Several writer test files each carry their own copy of the same small helpers: one that concatenates groups of lines, and one or more that build a KTBBS board message as the host logs it (header line, date, title, rule, body). The copies have drifted. The response tests build the header from a number, ID and handle, while the other-board tests hard-code a single message and sometimes spell one out by hand. These helpers should be defined once for all writer tests, so that a fix or a format change lands in one place and each test states only what differs.

Today each test file wraps its own `Lines` alias and `Join` in an anonymous namespace. The signature test has the same thing written against `std::vector<std::string>`. The response tests also have `KtbbsMessageLine`, which snprintf's "Message No%4d 97/05/18 " and appends the ID and handle, and a 40-dash rule constant. Some tests then write out the date, "題名: " title, rule and body lines themselves. The other-board tests have a `KtbbsMessage(title)` that fixes number 12, TARO01 and たろう. The full-width board test in the other-board file still spells out the whole message inline, and the one in the response file spells out everything after the header line.

I'll move `Lines`, `Join`, `KtbbsMessageLine` and a general `KtbbsMessage(number, id, handle, title, text)` into the writer fixture. The declarations go in the header and the definitions in the source, which then needs `<cstdio>` for snprintf. The body defaults to "本文です。", because that is what the existing messages use. The full-width cases pass "本文" explicitly, so their contents stay the same. I could have widened the other-board file's title-only helper, but its fixed sender doesn't fit the response test's SYSOP/1234 message. The shared form needs all the parameters anyway.

Every local copy has to go, including the signature test's `Join`. Otherwise the anonymous-namespace `Join` will probably clash with the fixture's declaration as an ambiguous overload. I also need to check that the signature test includes the fixture header, or that it still gets `Join` some other way. The header comment should record the layout the tests depend on. The number is right-aligned in bytes 11-14, the ID starts at byte 25, and the handle follows after one blank. The expected upload bytes must not change. The other-board test quotes the same `KtbbsMessage(12, "TARO01", "たろう", "はじめまして")`, so its quoted block stays identical to before.